Large groups get slow and wasteful as they grow. Staging a commit copies the whole ratchet tree into the next epoch's state. Persisting after a change rewrites the tree as one stored entry. Checking a new leaf's keys for uniqueness scans every node. Commit handling should cost in proportion to what a commit touches, not to group size. Storage writes should cover only the parts of the tree that changed. When a member leaves a group or switches to another one, every entry stored for the old group should be erased in a single write.

Right now a StagedCommit holds a full EpochState in `next`, tree included. Staging a commit means building a complete copy of the ratchet tree, and cloning or encoding a staged commit copies or serializes that tree again. apply_proposals is a const member that only takes a `has_path` flag, so it probably works on its own copy of the tree to produce the next one. sign_group_info reads the tree from the EpochState it is given. On the storage side, `tree_dirty_` is one flag, so any change rewrites the whole kGroupTree entry. The uniqueness checks that validate_leaf_in_group relies on call has_encryption_key and has_signature_key; the first loops over every node and the second over every leaf. For a big group, each of these costs is linear in the tree even when a commit touches a handful of nodes.

The tree already keeps a journal between begin_changes and keep_changes or rollback. I want to build on that rather than copy. The plan has four parts:
- apply_proposals takes the current tree by reference and edits it under the journal.
- The staged commit records RatchetTree::Changes, meaning the new width plus the present value of each changed node in increasing index order, and then the tree rolls back.
- `next` keeps the rest of the epoch state without its tree.
- Merging replays the changes with apply_changes, and sign_group_info receives the tree explicitly so it can sign against the staged tree while that is in place.

Another option is a copy-on-write tree. That would touch far more code than reusing the journal. apply_changes has to reject changes that do not fit: a width that is not a power of two, an index outside the width, or a node of the wrong kind for its slot. Changes can come back from storage decoding, so these checks matter, and a rejected change must leave the tree as it was.

Validation moves to the proposal checks, which read an EpochView from the current epoch. That is why validate_leaf_in_group leaves Group, and ResolvedProposal becomes an alias of ListedProposal. The tree indexes keys in ordered multimaps. The index has to follow every mutation, including the nodes dropped when resize_leaves shrinks the tree, and from_nodes fills it after sorting. Each lookup takes an optional node to skip, so an Update of a leaf does not clash with that same leaf's own keys.

Storage moves to pages under kGroupTreePage, keyed by group id and a four-byte big-endian page number. I track `tree_changed_` nodes and `stored_tree_width_` so persist can rewrite just the pages that hold changed nodes. When the width shrinks, it also has to erase the pages beyond the new width. `tree_dirty_` stays as the way to force a full rewrite. Now that one group spans several kinds and pages, erasing by listing kinds no longer works. Group::forget erases all of them in one write, and accept_welcome calls it. Any other caller that erases group entries by hand still needs to be checked.

Tests should cover several things:
- Staging then merging gives the same tree hash as applying the proposals directly.
- A staged commit encodes, decodes and clones with its changes intact.
- Rollback after a rejected commit leaves the tree and the key index untouched.
- A shrinking commit followed by a reload restores the right tree, with no stale pages left.
- Duplicate-key checks still catch clashes and still allow a leaf to keep its own keys.
- After forget, nothing stored under the old group id remains.